Several GUI tests each copy the bundled sample map into a temporary folder by hand. The sample map now needs its texture archive placed beside it. Every test, including the autosave/recovery one, should get the same complete sample setup from one place, so fixtures don't drift apart.

Right now the recovery test's init points XDG_DATA_HOME at a fresh QTemporaryDir. It then copies VORN_RESOURCES_DIR "/maps/sample.map" to sampleMap() with QFile::copy and makes the copy owner read/write. Another GUI test and the camera view and settings tests each repeat this copy in their own way. The sample map is starting to depend on a texture archive, vorn_sample.wad, sitting next to it. The settings test will even have to copy that archive along when it moves the map elsewhere. If every test copies by hand, the archive gets missed somewhere.

So I'm moving the copy into a shared test helper, CopySampleMap(dir), in sample_map.h. It places the map and its archive in the given folder. It returns the map's path, or an empty string when that fails. Here I compare its result with sampleMap(). That checks that the copy worked and that it landed where the test expects, so a mismatch in the folder shows up at once. The helper should also keep the copy writable, because the autosave test modifies the map. That still needs a look when I write it.